Importing delivery notes from EG files is slow when the same articles show up on many lines, which is the usual case. For every line the importer loads the whole article again, with its row, properties and breakdowns, and asks again whether it has a stock row in the default warehouse, even when an earlier line already found that article up to date. The import should reuse what it already knows about an up-to-date article across the lines of a run. The stored result must stay the same, including when a note is rolled back or when a line changes the article's VAT type.

Today each note line sets the article code and calls m_.Carga(articulo) to find out whether the article exists and to load it. It then decides whether the article is up to date. That holds when both the sale and purchase VAT types match the line's iva, the default warehouse exists, and ExistsArtAlmacen confirms a stock row there. If so, the expensive full update is skipped. But the load and the stock-row query still run on every line. For a run where the same few articles repeat, those are the repeated costs that are left.

What makes reuse possible is that nothing the run writes to an up-to-date article changes what the load reads. So I can keep a copy of the article as it was loaded the first time it is found up to date, keyed by code, and later lines can Assign from it. I also have to carry the nuevo, modificado and cargado flags, because Assign alone probably does not restore them. The copy has to be a TArticuloConCompanias so it owns the subobjects a plain TArticulo refers to. I would rather do this inside the import than add a general article cache. The import is the only place that knows when the stored state matches memory.

The validity of the copy is the hard part. A copy stays valid only while its VAT types equal the line's. When a later line carries another iva, I drop the copy, load the article as stored, and let the full update write it back. Any write-back has to erase the code from the cache, because the stored article no longer matches the copy. Existence also comes from the copy: if a copy is present, the article exists and no Carga is needed just for that. Codes too long for ARTICULO_ never reach the cache.

The worst edge case is a note that fails and is rolled back. Inside it, one line may write an article back with new VAT types and the next line may then find it "up to date". That state is undone with the transaction, so caching it would hide what is really stored. So a note's findings go into a separate map, and they join the run-wide map only when Procesa returns Guardado. Otherwise they are discarded. Lookups check the note's map first and then the run's. Erasing a code on write-back clears both maps. That also covers a note that erased a run-level copy and then failed, since erasing only makes later lines reload, which is conservative.

The call site after Procesa has to close the note on every outcome, next to where unsaved salespeople are already erased. A separate gain, in MarcarRapel, is to check once per note whether any rebate is in force for the customer on that date and skip the per-line search when none is. That part stands on its own.

The test should pin down the two failure paths. The first is a failing note that writes P2 back and then finds it up to date. The second is a saved sequence where P1 is cached, then a container line switches its VAT type to 10, then a line needs 21 again. The stored lines should show the VAT types 21, 21, 10, 21 for the later P1 lines. The articles should end at IVA 1/1 with the expected stock, the failed note should leave no trace, and exactly four notes should be counted as imported.